Pasting a column with a very long line makes an entry longer than the entry box would hold if the line were typed in. Such entries can stall the windows that show them. Each pasted line should be cut to what the entry box holds, 32767 characters.

Today ListFile::splitLines probably splits the pasted text at line ends and turns control characters into blanks, as the existing rows expect (a tab or a vertical tab becomes a space). It puts no bound on how long a line may be, so a 100000-character line becomes one entry of that length. The entry box stops at 32767 characters when typed into, so I want pasting to give the same result. I cut the line rather than refuse the paste or drop the line, because this is the user's own input and cutting is what the box does. A saved list that holds a longer text is refused as damaged, since the program never writes one, but a paste is not damaged.

The tests should pin both sides of the limit. A line of 100000 CJK characters comes back as exactly 32767 of them, and the next line stays intact. A line of exactly 32767 characters followed by CR LF is kept whole, so the line ending neither counts toward the limit nor ends up inside the entry. Whether a cut can split a surrogate pair still needs a look, because the limit is probably counted in UTF-16 units.